When a line editor run is ended by a signal while a line is being edited, the shell's prompt is printed right where the cursor happens to be. On a wrapped or multi-row line that means inside the text. The terminal should be left with the cursor at the start of the row below the line as shown, so the prompt lands cleanly on a fresh row.

Today restore_terminal only puts back the saved terminal mode with tcsetattr when raw_mode_on is set. Nothing moves the cursor, so an end signal in the middle of editing leaves it wherever the edit left it. The display code knows how far the cursor is from the bottom of the area. Anything the signal path writes, though, has to be computed ahead of time. A handler cannot build strings or take locks. I will have the display compute the bytes after each show, show_plain and redraw, and hand them to the console. The console keeps them in a fixed buffer of console_way_out_size bytes. Longer input is cut off. Passing an empty set clears it, and line_display_end does that once the line is over.

To keep a handler from seeing a half-written buffer, I use two buffers. The setter fills the one not in use and then flips in_use, which is a volatile sig_atomic_t. restore_terminal writes the active buffer once with write() and does not retry, because stdout may be non-blocking. It writes only when the buffer is non-empty, then zeroes it so it cannot be written twice. The write comes before the mode restore. Tests should check the plain case ("\r" for empty text, otherwise "\r\n"). They should also cover a cursor on an upper row of a wrapped line, which needs a down move and then "\r\n". Finally, nothing should be written after the line ends.